The demo always animates a moving element on the simulated desktop, so there is no way to watch how the engine behaves when nothing on screen changes. Now that an unchanged desktop should cost far less per frame, I want a demo option that keeps the desktop still. The "in the frame pipeline" share on the cpu line is misleading and should go.

Run hands the SimMirrorDriver a desktop and always calls SetMovingElement(true), so every captured frame differs from the last. The pipeline is about to swap the capture buffer with the previous one, compare rows with SameAsPrevious and resend a kept frame through FrameReuse when the desktop is unchanged. The demo never reaches that path. I will pass the negation of the new still option to SetMovingElement. The option has to be parsed into DemoOptions and documented wherever the other demo flags are, which still needs a look. A test should run the demo with the option set and check that it still writes the PNG and that PicturePsnr against the expected picture is as good as with motion.

The cpu line also sums r.pipelineMicroseconds over the reports and divides by wall time. That is probably wall-clock time, so the figure swings with machine load. With resent frames it would mostly show how often frames were reused, not what a frame costs. The benchmark header is gaining CpuSecondsPerCall, which uses thread CPU time and is the better place for that cost. So the line keeps only the process share, and any other users of pipelineMicroseconds need checking.